Every time the session asks for a snapshot of the scene, it writes the whole tree again, even when nothing has changed since the last save. For most scenes the snapshot and the saved file text are byte-for-byte the same. The session should be able to reuse the saved text when that is reliably true. It must still never return the wrong text for scenes with instances.

Right now scene_write_snapshot and scene_write_file_form are separate writes of the same tree. The only thing that makes them differ is instancing: an instance's root, meaning a node with `scene` set, and nodes that came in with an instance, marked `inherited`, are written differently in each form. I want a cheap check that returns true only when no node in the tree carries either mark. It recurses through the children and returns false for a null root. The session can then copy saved_text instead of writing, but only when saved_text is still current for the scene. I'd rather do this check than compare the two texts, because comparing means writing both, and avoiding the write is the whole point.

The scene-file tests should pin down the behaviour. The example main, enemy and body all involve instances, so the check is false for them, while Main/Player is true. A scene with no instances is true, and its snapshot must equal its file form. A null root is false. The fuzzer should also assert that whenever the check says true, the two texts really are equal.